When a run on the virtual driver uses virtual time, its waits pass at once and the run's clock moves ahead of the wall clock. The update history still stamps steps and records with the system time, so the recorded times disagree with the run's own progress. The history should take its times from the run's clock, or from the system time when no run clock is given.

THistoryRecorder currently calls QDateTime::currentDateTime() directly in StepStarted, EndStep, PromptAnswered and CheckEnded. When the run goes by a TVirtualTimeClock, designed waits only shift the clock's offset. Step start and end times therefore come out nearly equal, and they do not match the time-outs and progress the run itself sees. I will let the recorder take an optional IClock pointer after maxBytes, defaulting to nullptr, store it as FClock, and route every timestamp through a private Now(). Now() uses FClock->Now() when a clock is given and the system time otherwise. Existing callers and tests that pass no clock keep their behaviour.

I prefer an optional pointer over a required IClock reference, and over the global Clock(). A plan or a caller without a run clock can still build a recorder unchanged, and the recorder follows the run's own clock rather than whatever the global clock is set to. TRunRecording has to accept the same optional clock and pass it on to the recorder. Whoever builds the run from a TVirtualDriver should probably hand its Clock() in; that wiring still needs checking. A test should drive the recorder with a virtual-time clock, sleep between a step's start and end, and check that the recorded times differ by that sleep.